The test fault-injection layer has to keep up with the platform file table, which now has whole-file locking and a way to wait between lock attempts. Right now the faulty table has no entries for these. Tests need lock failures to be injectable just like open or sync failures, so that the dictionary-locking paths can be tested for failures as well as for contention.

The faulty file table wraps each native entry in a small function. Each wrapper asks Strikes for the matching Operation and, if struck, returns a failure instead of calling through to NativeFiles. It is then installed globally by pointing Files at FaultyFiles. The FileTable struct now has a lock and a pause member, and the aggregate initializer for FaultyFiles has to list both, in order, after exists. I'll add LockFaulty, keyed on the new Operation::Lock. When struck, it returns CannotOpen, which the header documents as the answer when the file system takes no locks. I'm not faking FileInUse here, because real contention can come from opening a second handle.

Pause gets no fault at all. It returns nothing and cannot fail. So it just forwards to NativeFiles.pause, and I'll name it PauseNative to show that it's a plain pass-through. One caveat: a struck lock only means callers see CannotOpen, and any handle state that LockNative would have changed is left as it was. A test should check that a struck lock makes an edit fail cleanly without crashing, and that Operation::Any can still hit lock calls.